When super quadric solids are produced in a batch with several workers, each solid's printed timing line runs from the first of its bands starting to the last one ending. Threads move on to the next solid while others finish the current one, so these spans overlap. The lines then add up to more than the batch actually took. The per-solid figures should add up to no more than the batch's wall time, so overlapping work is not counted twice.

Today SuperQuadricShapesProducer takes, for each solid, the minimum of its bandStart entries and the maximum of its bandEnd entries, and prints that span in milliseconds. Bands are handed out so that band k belongs to solid k / workerCount, and threads claim them in order. So an idle thread starts solid n+1 while another is still inside solid n, and the two spans overlap. Summing the lines double-counts that overlap. I want each solid's span to begin no earlier than where the previous solid's span ended.

I will carry a previousEnd across the loop over runs, guarded by a havePreviousEnd flag. The guard is there because zero is a valid tick value and cannot mean "unset". For each solid, start becomes the later of its own first band start and previousEnd. If the previous solid's bands ran past all of this solid's, start would then come after end. I clamp end up to start so the figure is never negative. I also keep previousEnd as a running maximum.

This makes the spans disjoint and ordered, so they sum to at most the span from the first band to the last. The header comment needs updating to describe the new meaning. The test should run with 2 and 3 workers and count one line per solid and layer. It should check that the sum of the lines is positive and no larger than the wall time measured around the call.